The verdict and advice texts mix precisions and sometimes contradict the figures beside them. A seat limit reads "95.25 kg (210 lb)" while the weights around it are entered to one decimal. A breach of a hair reads "aft of the limit by 0.01 in" although the point itself shows the limit's own 99.00 in. Cautions are copied in the chart's capitalised two-line wording. Whole-flight and per-leg verdicts drop cautions altogether.

I want the following. Every figure of a kind should appear at one precision. Limits should be shown inward so that the figure is itself within. No margin should read better than it is, and no breach should read as zero. Cautions should be in plain words, such as "maximum tailwind in the hover 10 MPH (8 kt)", and should appear in the flight and leg verdicts. The pilot must not be misled by the numbers.

Today `limitDecimals` picks, for each limit separately, the fewest decimals at which the safe-side figure (from `safeScaled`) is also the nearest one. That is never fewer than the entries' decimals, and in the written unit it is the written decimals. `amount` then gives a breach or margin to that limit's decimals. A breach is rounded up to at least one step and a margin down. The result is that one sentence can carry a kind of amount at two precisions. The 95.25 kg seat limit sits next to entries kept to a tenth. The "at least one step" rule also makes a breach of 0.0000001 mm read as 0.01 in, while the point shows 99.00 in.

I considered keeping per-limit decimals and only fixing the hair case. That still leaves mixed precisions, so I am going the other way. Each text gets one number of decimals per kind of amount. That is an array indexed by kind, starting from the entries' decimals via `txtDecimals`. It is raised only where a breach would otherwise read as its own limit, and it is raised for every figure of that kind in the text, not just the offending one.

Limits are shown to those decimals, rounded inward. An at-most limit goes down and an at-least limit goes up, so the figure shown is itself within. For the seat that gives "95.2 kg (210 lb)". In the written unit the limit stays as written, since it is exact. Margins stay rounded down and breaches rounded up. So the seat breach of 4.75 kg becomes 4.8 kg, and 0.05 kg becomes 0.1 kg.

The edge cases are mostly about a breach that is genuinely tiny. A step of 0.2 mm aft reads "0.01 in". A hair should read "by less than 0.0001 in" rather than climb forever, so the extra precision has a ceiling.

The landing after a trip longer than the fuel has a similar problem. The trip and the fuel on board must be given to decimals that tell them apart. Where no reasonable precision does, the figures should be left out entirely rather than print "20.0 L is more than 20.0 L". The fuel advice needs the same single precision and inward rounding. When the take-off is itself beyond the limit as well as the burned-fuel point, it should lead with "At take-off and with the fuel burned".

Cautions need their own wording in `wrdCautionText`: lowercase, on one line, in "kt", such as "maximum speed 95 MPH (82 kt)". `WRD_TAILWIND` and `WRD_SPEED` stay as the chart writes them for the chart itself. `wrdFlightVerdictText` appends " — caution: …" when any point lies in a caution band. `wrdLegsVerdictText` adds each caution after "every leg", naming the legs only when not every leg has it.

Besides the header comments, the implementation in the words source changes. The verdict tests need a fuel-unit field so I can cover a tank over by a hair in US gallons. They also need the new strings. The hair and step cases pin the precision raise and its cap. The seat case pins inward limit and rounded-up breach. The flight-verdict test pins the appended tailwind caution, and the loading tests pin 95.2 and 4.8 kg end to end.